The program-folder and program-name helpers only work on Linux. They read /proc/self/exe, always add a '/', and convert paths to narrow strings in a way that loses non-ASCII characters on Windows. As part of the Windows port, both should return UTF-8 text and end the folder with the platform's own separator.

Today executablePath() reads the /proc/self/exe symlink and returns an empty path on error. programFolder() takes parent_path().string() and appends '/' unless the string already ends in one. programName() returns filename().string(). Two things break on Windows. First, there is no /proc. Second, path::string() converts to the ANSI code page, so a folder or name with non-ASCII characters comes out mangled, when the rest of the program expects UTF-8. I want the executable lookup to live in per-platform code, since this file should not hold a Win32 branch. That lookup still needs writing or checking there. This file keeps only the shared formatting.

For the conversion I go through u8string() and copy its bytes into a std::string. That compiles whether u8string() returns std::string or std::u8string. The trailing separator comes from path::preferred_separator, so Windows gets a backslash. An empty executable path still yields an empty folder. A folder that already ends in the separator, such as a root, gets no second one. A test should check that a non-ASCII folder comes back as UTF-8 bytes, and that exactly one native separator ends the result.